The print-selection rule (print everything, only documents not marked "not needed", or only the not-needed ones) and its header tag " (不要除き)" / " (不要のみ)" are written out by hand in several places: the document printer, the list files and the batch print header. Copies like these can drift apart. Every output should make the same decision and show the same header text, with one definition of the rule.

In printDocument the skip check is built inline. It reads isNotNeeded(d.folder) and skips when PrintSelection is 2 and the document is marked, or when PrintSelection is 3 and it is not. pageTop then appends the suffix for selection 2 or 3 to OutputOrderText. ListFiles::open and BatchPrintJob::headerText repeat the same suffix logic. The viewer's mark-file constant is also moving toward a jobrunner-owned name (kMarkFileName), so the "not needed" reading probably belongs in jobrunner too. The fix is to route both decisions through the shared jobrunner routines: SelectionTakes(PrintSelection, folder) for whether a document is printed, and SelectionSuffix(PrintSelection) for the header text. I keep isNotNeeded out of this file's selection path, so the mark lookup has one owner.

The behaviour here should stay the same. A skipped document still increments skippedCount, calls endDocument(cursor) and returns !pr.failed(). The header is still OutputOrderText followed by the suffix and then the claim-scope text. Selection values other than 2 or 3 must take every document and add no suffix. A test should pin SelectionTakes for selections 1, 2 and 3 against a marked and an unmarked folder, including a mark file whose name differs only in case. It should also check that SelectionSuffix returns the exact strings for 2 and 3 and an empty string otherwise.